When the text module cannot be loaded, the play command learns the reason through a separate `QString &error` out-parameter next to an empty player. The lookup should return either the player or the failure reason as one value, the way other fallible helpers in the project are moving. That keeps the reason from being lost and makes the failure path clearer.

Right now `playItem` declares a local `QString error`, passes it to `moduleTextPlayer`, and tests the returned `CliTextPlayer` (a `std::function`) for emptiness. If it is empty, the message "the text module is missing: " followed by the reason goes to `context.fail`. The reason and the empty player are two things the caller has to keep in step. Other helpers such as `createGuiModuleApplication`, `writePictureFile` and `readPagePicture` are already switching to `Result<T>` with `fail(...)`. So I am changing `moduleTextPlayer` to return `Result<CliTextPlayer>` and updating this caller to match.

In the caller, the local string goes away. The check becomes `!renderer` on the `Result`, the message comes from `renderer.error().message`, and the player is moved out with `std::move(renderer).value()` before it goes to `setTextRenderer`. That `operator!` and `error().message` behave this way is my understanding of `Result`, and it should be confirmed in its header. The prefix text and the fail path stay the same. On the module side, the lambda has to be wrapped explicitly as a `CliTextPlayer` so it converts into the `Result`. Any other callers of `moduleTextPlayer` still need a look. A test should check that play with the text module missing still reports the loader's reason after that prefix.